Streams to a live peer that has stopped reading, with its receive window shut and our data queued behind it, are sometimes declared vanished. That tears down healthy but slow connections. Only a peer that really stopped answering window probes should count as vanished.

peer_vanished() treats a socket as dead once tcpi_last_ack_recv reaches kDeadPeerSeconds times 1000. Then either there is unacked data, or tcpi_probes is above zero and TIOCOUTQ reports bytes still queued. The problem is the probe check. A live peer with a zero window answers each zero-window probe, and that answer resets the probe count to 0. But a probe can have just gone out with its reply still in flight. At that moment tcpi_probes reads 1, and a paused reader behind a closed window is misread as gone. Requiring tcpi_probes >= 2 avoids this, because two probes in a row without a reset mean the first one went unanswered.

I keep the silence check and the tcpi_unacked path as they are, and I update the comment to say why two is the threshold. A test should pin down two cases. With one outstanding probe, the peer must not be reported vanished. With two probes, data queued and silence past the limit, it must be.